The view code, and the forms and tests around it, are formatted inconsistently. Some functions sit on one line and others do not. Some switch cases are packed onto one line. Some calls and initializer lists run far past the width used elsewhere, which makes them hard to read and review. I want these sources laid out the same way throughout, with no change in behaviour. Every on-screen test should still pass. While touching the button view, its click handler should read more plainly, and the rule that queued actions are dropped after their form goes away should be written down next to the code that relies on it.

The view file mixes two styles. Some member functions are written on one line: `ControlView::fire(const std::function<void()>&)`, `isFocused`, `PictureView::refresh`, `ListView::wheelEvent` and `ListView::keyPressEvent`. Other functions open a proper block. In `TextView::paintEvent` the alignment switch puts each `case`, its flag and its `break` on one line. A few statements are too long to take in at a glance: the `drawImage` call in `PictureButton::paintEvent`, and the range-for in the `ListView` constructor. The same habits appear in `FormWindow::build`, `refresh` and `detach`, in `Control::isEnabled` and `isShown`, in the `FrmStart` constructor, and in the on-screen tests. I plan to expand every one-line body into a block, give each case its own statements, and wrap long calls and brace lists at a consistent width. I will not touch any logic.

The one place where I change more than whitespace is the `clicked` connection in the `PictureButton` constructor. At the moment the lambda asks `control_.kind() == ControlKind::CheckBox` every time the button is clicked. The control's kind is fixed: the window chooses the view class from it in `build`, where both `Button` and `CheckBox` map to `PictureButton`. So I compute the check once in the constructor and capture it in the lambda as a plain bool. The lambda then shows at a glance which branch it takes. The only new assumption is that a control never changes its kind after its view is built. Since the view class itself is chosen from the kind, that already has to hold. I am keeping `[&c]` inside the fired actions exactly as it is.

For `fire(const std::function<void()>&)` I want a short comment saying that the window drops the action once its form is gone. That is what makes it acceptable for the queued lambdas to hold references such as `c` into the control. `FormWindow::refresh` already returns early when `detached_` is set, and `detach` stops the timers. I still need to read `FormWindow::dispatch` itself and confirm it does the dropping. If it does not, the comment would be wrong and has to go or be fixed.

I considered doing all of this in a separate pass with only the formatter and no edits by hand. The capture change is small and sits in lines I am reformatting anyway, so folding it in keeps the history no noisier than it has to be. I will keep it strictly equivalent, so no reviewer needs to reason about changed behaviour.

One edge case: wrapping must not change what code does. In the test with the long list of widget names, the strings and their order have to stay the same. The `QWheelEvent` arguments must keep their order. The `FrmStart` focus loop must still cover the same twelve controls. `Label2`'s builder chain has to keep its calls in the same order, from `place` through `withText`. In the switches, each `break` and `continue` must stay on its case, so that `Line`/`Shape` still skip and `Timer` still falls into its own block.

Since nothing is meant to change behaviour, the existing suite is the main check. `EveryControlIsAWidgetNamedAfterIt` and `WheelOverAClosedListChangesNothing` in particular should pass without edits. The keyboard test on a focused choice button goes through `PictureButton`'s click path, so it is worth running after the capture change. Any failure there means the refactor was not equivalent.